On Windows, system error reasons in messages come out garbled. They are converted to a different encoding from the rest of the console text, which is GBK. The tool also lacks several things it now needs on both platforms. It cannot tell whether two names lead to one file. It cannot create an output folder together with any missing parents. When a CR is taken as a separator in text stored as CR LF, it cannot treat the two bytes as one line end. The startup check of the standard streams also needs to be able to report failure, so that the program can refuse to run.

Today `systemFault` takes the system's wording from the Windows last error, trims trailing line ends and a final dot, and passes it through `narrow`. Every other text in a message goes to the console in GBK, as `displayName` already shows, so a localized system reason ends up in a different encoding from the text around it. I want the reason produced with `toCodePage(words, kGbkCodePage)`, the same conversion used for names. Next to it I add `errorFault`, which builds a fault from an explicit error number through `std::strerror`. The POSIX side needs it when a call succeeded but the result is wrong, for example a path that exists but is not a directory, and the shared header requires the function on every platform.

The header now says `openStandardStreams` returns whether the standard streams could be made safe, and it is `[[nodiscard]]`. On POSIX a closed descriptor that cannot be put on the null device really is a failure. On Windows the C runtime keeps descriptors 0 to 2 reserved even when there is no handle behind them, so no file can land there. The Windows version therefore keeps recording `gClosedAtStart` from `_get_osfhandle` and always returns true. I put a comment on it so the unconditional true does not look like an oversight.

For `sameFile` I considered comparing the two names as strings, but that misses differences in case, separators, links and relative spellings. I open each name with no access rights, share everything, and pass `FILE_FLAG_BACKUP_SEMANTICS` so that directories open too. Then I compare the volume serial number and both halves of the file index from `GetFileInformationByHandle`. Any name that fails to open gives false, which matches the header's promise of "one existing file". The handle is closed before the comparison.

`createDirectories` returns at once for an empty path or one that is already a directory. Otherwise it walks the path, splitting at either slash or backslash and starting the search at index 1 so a leading root separator is not split off as an empty part. It skips a drive part ending in ':', creates each prefix, and accepts `ERROR_ALREADY_EXISTS`. Any other error becomes a `kCannotWrite` fault for the whole path. UNC prefixes probably deserve a separate look. `completeLineEnd` reads one byte after a CR used as separator and pushes it back unless it is LF or EOF, so CR LF counts as a single line end. On POSIX it does nothing.

Tests should pin down the following cases. A Windows error reason shows up in GBK. `sameFile` is true for two spellings of one file and false when either name is missing. Nested missing folders are created, and an existing folder succeeds without change. A drive-rooted path is accepted. A CR separator followed by LF consumes the LF, while one followed by other text leaves that text to be read next.